When the reader moves from one article to the next, a score clicked on the page being left can land on the newly shown article. A page's score must count only for the article that page was built for. A score from a page that is no longer on screen must count for nothing.

Today ArticlePane::postScore takes only the grade and scores whatever article the pane currently holds. The bridge answers whenever the view shows the article page's address. The host's loadArticlePage is told only the html, so nothing ties a loaded page to its article. If the pane has already switched to the next article while the old page is still up, or still loading, a click there scores the wrong article. I want the article's newsId to travel with the page. loadArticlePage gains a newsId, so the page can record it alongside its address. The bridge then reports the caller's article instead of a bare yes or no. postScore takes that newsId and returns early unless it equals currentGuid(). Checking only in the bridge is not enough, because the pane's current article can change between building a page and a click on it.

The host implementation and its load queue need the newsId carried through startLoad and the waiting load. The host now also stops a running load that a newer page is waiting on, once the engine reports it has started. This is so the waiting page replaces it sooner. An empty newsId means there is no article page, and then the bridge answers nothing. A test should confirm three things. A score from a page built for article A, arriving after the pane has moved to B, is ignored. A score for the on-screen article still posts. No call is answered from the blank page.